When a monitor is unplugged or the display layout changes, the launcher window can end up on no screen. This happens at startup from saved geometry, and also while the launcher is running. The user then cannot reach it. The window should come back onto a visible monitor in both cases, and the user's stored place should be kept.

At startup, Launcher::on_created restores the saved window geometry and then goes straight on to registering the hotkey and preloading icons. Nothing checks whether that rectangle still lies on an attached monitor. While running, the launcher has no handler for display changes, so a monitor disappearing or a taskbar change leaves the window stranded. The docking code now works per monitor, and a routine that moves an unreachable window to the nearest monitor's matching edge or to the middle of the primary one, bring_within_reach, is being added beside hide_to_edge. The launcher only needs to call it at the right moments. I call it right after restore_window_geometry, since its monitor may be gone. I also add on_display_changed, which the main-window events interface now requires, and have it call the same routine.

The window class fires on_display_changed on WM_DISPLAYCHANGE and on a work-area WM_SETTINGCHANGE, but only once created_ is set. So the startup call is still needed. Instantiating a subclass without this override no longer compiles, so any other implementers probably need a look. Calling it in on_created, rather than inside restore_window_geometry, keeps the restore faithful to what was saved. A test should place the saved rectangle off every monitor and expect the window on a monitor after creation. It should then remove a monitor and expect a display-change event to move the window back.